The getters that turn a C++ vector into a Python list, such as the block-ID getter here and the master-address getter elsewhere, each repeat the same allocate-fill-release loop by hand. I want that conversion written once and shared, so every list getter treats errors and references the same way.

Right now get_block_ids allocates a list with PyList_New sized to block_ids, converts each id with py_int, returns nullptr on the first failure (the Ref frees the partial list), hands each item to PyList_SetItem, which steals it, and finally releases the Ref. get_master_addrs repeats the same loop with py_str. Keeping these copies in step by hand is error-prone. So I am adding a templated py_list helper to the shared header. It takes a vector and a callable that returns a new reference or nullptr, and runs this exact loop. Each getter then becomes a single line.

A template with a callable fits better than a helper per element type. py_int can be passed as it is. py_str probably needs a lambda wrapper, because it is likely overloaded or takes a string_view. Edge cases stay as they are now: an empty vector gives an empty list, and a conversion failure returns nullptr with the Python error already set. A test should check block_ids on an empty record and on a non-empty one, comparing values and order.